Adding a card type can create two types with the same name. When two operators add a type with the same name at nearly the same moment, both checks for an existing name can pass and both inserts go through, leaving duplicate names in Card_Type. New_Type should still return -2 for an existing name, 0 on success and -1 on failure, but the name check and the insert must act as one step so only one of the concurrent additions succeeds. Separately, the error number reported when a card is no longer in Card_Info should be 984, not 945.

Right now New_Type calls base_.Get_DataList to look for a Card_Type row with the same C_Name and returns -2 if one exists. Otherwise it calls base_.Add_DataByIndex with start index 1 and the fixed column list. These are two separate trips to the database with nothing holding them together. Another operator can insert the same name between my check and my insert, so both calls return 0. The name check is the only thing stopping duplicates.

I want the check and the insert inside one transaction that takes the write lock at the start. I open the connection with base_.Open_DB_Con, take base_.DB_Con, and call beginWriteTrans on it. Inside that transaction I run the select through openRecordset and test eof. If a row is found I roll back and return -2. Otherwise I execute the insert and commit, returning 0 when execute reports more than zero rows and -1 otherwise. Taking the write lock first matters. With a plain deferred transaction, both sessions could still read "no such name" before either one writes. Exec_Sql_Trans does not fit here because the insert depends on the result of the select. A unique index on C_Name would also block duplicates, but it means changing the schema of existing databases and turning a constraint error back into -2, so I am keeping the fix inside this function.

Because I drive the connection myself, I cannot go through Add_DataByIndex. Instead I build the insert text, quoting each value from para[1] onward with q. This must write the same row by position that Add_DataByIndex wrote before, with para[2] as C_Name. Every value now goes in as a quoted string, including the money and count columns. Whether both engines convert these cleanly still needs a check. On every exit path the connection must be closed and base_.DB_Con reset. If something throws, I roll back only while the transaction is still open, ignore any error from that rollback, close the connection, and rethrow the original error. The too-short check on para, which throws VbError 9, stays first.

Tests should cover four things. A duplicate name returns -2 and adds no row. A new name writes the same values that Add_DataByIndex wrote. Two connections racing on the same name end with exactly one row. A failing insert leaves no row and DB_Con empty. For kNoSuchCard, I need to check that callers and the tests expect 984.